The platform announcement test carries its own test scaffolding. It builds its own SQLite database with a hand-written CREATE TABLE for Station and Train that repeats the schema. It installs the speech engine and error-dialog hook itself and tears them down by hand. It also switches the scheduler to virtual time on its own. Other test suites already share a fixture database and a virtual-time environment, so this suite is now a duplicate copy that can drift from the real table layout. The suite should use the shared test infrastructure without changing what it checks. The connection-text test, which repeats the same steps three times, should also be easier to read and extend.

Today AnnouncementTest derives from plain ::testing::Test. In SetUp it calls Scheduler::UseVirtual, installs a RecordingSpeechEngine it owns, and hooks the error dialog into a local errors vector. It then creates a QTemporaryDir and calls WriteFixtureDb. That function opens SQLite directly, writes out both CREATE TABLE statements in full, and binds five columns per row through a prepared INSERT. TearDown has to undo each of these steps: speech engine, error hook, and LocalTime::UseReal. The schema string is a third copy of the Station/Train layout. The network writer and the shared FixtureDb now both build their tables from the column lists in network::kStationColumns and kTrainColumns. Nothing keeps this copy in step with those lists.

I will make the fixture derive from VirtualTimeTest and hold a fixture::FixtureDb. The rows go in through db.Station with a map of column names to values, and db.Use points TQuery at it. This drops the sqlite3 and QTemporaryDir includes, and probably ErrorDialog.h as well, since the hook is no longer set here. For speech I call env.UseRecordingSpeech and keep a reference member, speech = env.speech. That way the existing test bodies that read speech.calls still compile. I keep LocalTime::SetFake in SetUp and drop the manual UseReal in TearDown. Whether VirtualTimeTest's own teardown restores LocalTime, the speech engine and the error hook still needs a check. If it does not, I have to keep those resets here so later suites don't inherit a fake clock. The base class must also run its own SetUp. The running fixture calls VirtualTimeTest::SetUp() explicitly, so the override here should do the same, or the scheduler will not be virtual.

I could have kept WriteFixtureDb and only swapped its CREATE string for network::CreateTableSql. That would still duplicate the binding code that FixtureDb already provides, though. The row map is also clearer about which columns are filled. Unnamed columns stay NULL as before, since the old INSERT also listed only seven columns. FixtureDb inserts by column name, so END is the one difference. The old statement set END to an empty string explicitly, and I need to decide whether to pass {"END", ""} to keep that exactly. The announcement text reads END for the line-end check, so I would rather keep it than risk a NULL-versus-empty difference.

The three-times-repeated "select station, set NowEki, set Info00_02 caption" becomes StandAt(name, english). SetUp uses it too. The connection-text test turns into a table of cases, each with a description, the station, its English name, and the expected Japanese and English texts. An empty English string means the English announcement is not checked. That covers the blank-RENRAKU_J row, where only Japanese was asserted before. SCOPED_TRACE(c.what) keeps failures attributable.

The expected strings must stay byte-identical. That includes the "ofthe" typo and the lower-case "thank" on the RENRAKU_E-only path, and the "Transfers to ." with an empty name. These are the program's real output and the test pins them. Prepare(1, AtPlatform) is now called once before the loop rather than after the first station is set. That matches the old body, which also prepared only once.

What the tests should pin down does not change. Japanese wording follows RENRAKU_J, whether or not it is blank. English omits the transfer when RENRAKU_J is empty, and names an empty connection when only the Japanese text exists. The only thing that changes is where the database and environment come from.